The marker lines on the hours slider reach one pixel below the track: they are drawn through both end points, so the last row lands beneath the bar. They should span the track's top row to its bottom row and stop there, matching the form's design.

Line shapes are currently sized in whole pixels with both end points included. The frmFormula test pins this by dividing the twips by 15 and building an inclusive QRect. A vertical marker whose twips end exactly at the track's lower edge therefore gets one extra row and pokes out under the bar. The fix I want is to leave out the last end point's pixel, the way a line draw normally stops one short, and keep the first. That is better than trimming the design's twips or special-casing the slider. The last-point pixel steps one back toward the first, so for a stroke whose y runs upward, like Line3, the top pixel moves rather than the bottom.

In this test, with the button held, I check that the marker column is yellow at rows 26 and 42, the track's first and last rows, and not yellow at 43. The frmBasic check compares the line's geometry top and bottom with lblBar's. The frmFormula expectations become explicit pixel rectangles that end one before the last end point.